ImportRun and Pop3SubscriptionRun each keep their own copy of the background-thread machinery. Each one creates a thread, stores the worker's outcome in a member, waits again after the thread reports finished, and then concludes. The two copies have drifted only in small details and are easy to get subtly wrong. I want both runs to share a single way of running work off the GUI thread and receiving its outcome back on the owner's thread. What callers see must stay the same: start, wait, cancellation on destruction, and the finished() signal.

Today ImportRun::start resets m_thread, clears m_outcome, and builds a QThread through QThread::create. The lambda writes m_outcome. Its finished signal is connected to workerEnded, which calls m_thread->wait() because finished() fires just before the thread truly ends. Only then does it read m_outcome into conclude and clear it. The destructor and wait() both guard on m_thread being non-null. Pop3SubscriptionRun repeats all of this, with the comment about m_outcome being readable "only after it has ended". The shared-member hand-off, the extra wait, and the null checks are the fragile parts, and they are duplicated.

I'll put that pattern in a small template owned by each run, WorkerHandOver<Outcome> m_worker{this}. Its start takes a job that returns the outcome and a callback that receives it on the owner's thread. Its wait can be called whether or not a job ever ran. The outcome then travels as a value, so m_outcome and its reset disappear, as do the QThread and <memory> includes in the headers. I'm choosing this over a shared base class because the two runs differ in their work signatures and in cancel(): Pop3SubscriptionRun also aborts a reader under m_readerLock. Composition keeps those differences where they are.

While I'm here, workerEnded becomes finish(Outcome). The synchronous ImportRun::run then calls finish too, instead of repeating the conclude, phase change, and emit, so both paths end the same way. The destructor still cancels first and then waits. Its comment now says the worker's product is dropped with m_worker, so the template must discard a pending outcome when it is destroyed or waited on during teardown. Tests should check these things. A started run emits finished exactly once, on the owner's thread, with the concluded result. Destroying a run mid-work neither hangs nor calls finish. wait() on a never-started run returns at once. start() while running still returns false.